Reading the reader's settings back is duplicated. Both "read configuration" and the read-back after connecting fetch the trigger time and the Wiegand output interval with the same inline code. The work-mode and Wiegand format code numbers are also defined privately in more than one source file. The two paths should read these settings the same way, and the code numbers should have one shared definition, so the copies cannot drift apart when one of them is edited.

OnReadConfiguration fetches the trigger time inline. It calls UhfGetTriggerTime into a local and copies it into fields_.triggerTime, then does the same for the Wiegand interval through UhfGetWgIntervalTime into fields_.wiegandInterval. ReadBackAfterConnect repeats both blocks word for word. Both callers already use small CMainDlg readers such as ReadBuzzer, ReadWorkMode and ReadPassword, so these two lumps stand out. I'll add ReadTriggerTime and ReadWiegandInterval as private members declared next to ReadWorkMode. They only fill fields_ and leave ShowFields to the caller. Both callers already call ShowFields after the trigger time read, and I'll note that in a comment. Neither call checks a return value, today or after, so ignoring failures stays as it is.

This file also has its own anonymous-namespace copies of kWorkModeTrigger, kWiegand26Code and kWiegand34Code. Another source file redefines those plus kWorkModeAlwaysRead. The shared display-rules header already holds the reader kinds, so I'll move all four there as inline constexpr values and delete the local copies. This file then probably needs that header, which likely arrives through an existing include, but I still need to check.

The values must stay 0, 1, 38 and 52. A test should pin those numbers. Beyond that there's no behaviour to test. The order of calls in both paths is unchanged, with the trigger time read before ShowFields and the interval read after ReadReadTagInterval in OnReadConfiguration. So the existing dialog tests, if any, should pass without change.